Every non-blocking socket call that ends in a would-block error repeats the same check: test errno for EAGAIN/EWOULDBLOCK, arm the reactor in the right direction, and return 0, or else return -1. This is spread across the local stream and UDP code. It should live in one shared place so the callers stay consistent.

Today CLocalStream::Send and Recv each retry on EINTR. On any other negative result they check errno for EAGAIN or EWOULDBLOCK, call CSocketReactor::Arm with kWrite or kRead, and return 0. Otherwise they return -1. CUdpSocket::RecvFrom and RecvMsg repeat the same block word for word. Only the direction changes from copy to copy, so the helper belongs in the reactor beside Arm. It takes the fd and direction and returns the i32 that callers already hand back. Each failure path then shrinks to one line.

The helper has to read errno before it does anything that might reset it. Because it runs straight after the failed call, with no call in between, errno is still intact. The zero-byte result still returns -1, and the EINTR loops stay as they are. Other callers in the project may have the same pattern and probably need a look. The header comment should say that errno must be set when this is called. A test should confirm that a would-block send or receive returns 0 and later fires the reactor callback, and that a real error gives -1.